A file lock can only be built in place and never handed over. It cannot be default-constructed, returned from a factory, or kept in an optional or container, so callers have to restructure code around its lifetime. Waiting for a lock is also capped at a finite time, with no way to say "block until the holder releases it". Callers need both: a lock that can be passed around, and an unbounded wait.

Right now `FileLock` has only the explicit constructor taking a path, a `wait` that defaults to zero, and an `Owner`. Its state is `error`, `descriptor` and `locked`, and `held()` reads `locked`. I'll add a default constructor that holds nothing, plus a move constructor and move assignment. A moved-from lock must read as not held with no error, so I use `std::exchange` on `locked` and `error` (that needs `<utility>`) and move `descriptor`. I assume `descriptor` is a move-only owner that releases the lock when it closes, which I still need to confirm. If so, move-assigning over a lock that is already held drops the old lock first. I need a self-assignment guard so that assigning a lock to itself does not release it.

For the unbounded wait, I'll add a named constant set to `milliseconds::max()` rather than a separate flag or overload, so it fits the existing `wait` parameter. The implementation must check for it explicitly and call the blocking kernel lock. A deadline computed as now plus max would overflow. Tests should check that a moved-from lock is not held and the target is, that move-assignment releases the lock it overwrites, and that a default-constructed lock is not held and reports no error. They should also check that the unbounded wait returns once another process lets the lock go.